Importing a huge or hostile file currently builds a document with no bound on its size. Its items and word text can grow until memory runs out. Every import, in every format, should stop at a fixed ceiling on items and text bytes and refuse the document, so one bad file cannot exhaust the program.

Today SImportContext carries a keepLineBreaks flag and an optional progress callback, and readOn asks only that callback whether to continue. Each importer makes its own document with make_unique or new CDataManager: MOBI, FB2, EPUB, PDF, HTML, Markdown and plain text. So nothing anywhere caps what a document grows to. CDataManager is gaining an SLimits record that it marks reached when it refuses an append. The importer owns that record. The context should carry a pointer to it, and readOn should stop once reached is set, so that importers that read in parts stop early. I put a newDocument helper on the context that attaches the limits. That means one place to get this right, instead of trusting each importer to call setLimits. Every importer then switches to newDocument, and HTML and Markdown must start naming the context parameter.

Loops that never call readOn, like the plain-text tokenizer loops, need their own isFull check. A null limits pointer has to mean no cap, so existing callers behave as before. Tests should show the following. An import stops and is refused once either the item cap or the text-byte cap is hit. Reached stays set after the document is gone. With no limits, documents import in full.